The randomized pointer-interaction test changes the view and the grid's magnetism, kind and step, and the move locks, between sequences. It never varies the rectangle-selection mode or the view-drag mode, so presses on empty space always run under their default settings. The test should also exercise both modes in both states, and record them in the log, so that failures under those modes can be reproduced and diagnosed.

Between sequences, the setup step in Run picks grid_magnetism, grid_shape, grid_step and modes.move_lock_active at random. It sometimes flips y and rescales as well, then logs the view state. modes.selection_rect and modes.drag_figure keep whatever value the figure starts with. That probably leaves paths such as pressing on empty space and dragging a selection rectangle or panning the figure untested. I plan to set each of them from random.below(2) right next to the move-lock draw, before the optional view change. Randomizing per sequence, rather than fixing each mode for a whole run, lets one seed cover all combinations with locks and grid settings. Adding two draws shifts the random stream, so existing seeds produce different sequences afterward. That is acceptable for a fuzz-style test, but logged reproductions from before will no longer match.

The log line has to show both new values, labelled "rectangle" and "view drag", so that a failing seed's log says which modes were active. The header comment should also list the rectangle and view-drag modes among the things that change. I still need to check the per-sequence assertions: with drag_figure on, a drag may move the origin, and I should confirm the checks hold under that. A click without motion moving no point and a locked free point staying put should hold in either mode.